The helpers and operators in this extended-precision arithmetic file have unstated contracts, and that makes them easy to misuse. LeadingZeros must not be given zero, Add assumes its sum fits in 128 bits, ToDouble is only fit for the non-finite paths, and Negated is for finite values only. The explanation of rounding sits on the wrong declaration. The private helper for turning a double result back into a value is named as if it only handled non-finite input, yet it also returns ordinary finite values. I want these contracts stated where they apply and the helper given an accurate name, with no change in behaviour.

Right now the private static NonFinite(double) takes the result of double arithmetic and turns it back into a TExtended. Its body branches on std::isfinite, and a finite result, such as the zero from dividing by infinity, becomes an ordinary value. Combined uses it as its final step, and Of(float) uses it when the float is not finite. The name covers only half of what the function does. Anyone who reads Combined and sees "return NonFinite(value)" would assume the result is never finite, and that assumption is wrong.

I'll rename it to FromDouble in both the class declaration and the definition, and update the two call sites in Of(float) and Combined. The function body stays the same. I'll also rewrite its comment so it says the conversion is exact and mentions the finite case without making it sound like an exception. I could keep the name and only fix the comment, but the call sites would still read wrong. Splitting the function into a finite path and a non-finite path would push the isfinite branch out to every caller, and that check belongs in one place. Other files may reference NonFinite too, so I need to search the project before I call the rename complete. Since it is private, the declaration and this file are probably the only places that use it.

Several other contracts exist only in my head at the moment. LeadingZeros calls __builtin_clzll, which is undefined for zero. When Hi is zero, a zero Lo breaks it, so the comment needs to say v must not be zero. Add carries out of Lo but drops any carry out of Hi, so it is only correct when the sum stays below 2^128. ToDouble uses ldexp on a 64-bit significand, which loses bits for finite values. That makes it suitable only for the double arithmetic on non-finite operands, where the things that matter are sign (including a zero's sign), finiteness and order. I believe the finite values that reach that arithmetic sit well inside double's range, and I'll re-check that before I state it in the comment. Negated flips the sign without looking at IsFinite, so I'll document it as finite-only. These contracts also cover the Of overloads being exact: a float's 24-bit significand fits even when subnormal, and an int32_t's 31 bits plus sign fit. They also cover multiplication, where the 128-bit product is exact and is rounded once. And they cover comparison, which is exact for finite values and goes through double otherwise, so NaN is unordered.

One comment is in the wrong place. The text about rounding v × 2^(exponent − 127) to nearest with ties to even sits above the TRounded struct, yet it describes RoundToSignificand. I'll move it onto the function and give TRounded its own comment saying it holds a significand with its top bit set, plus an exponent. Finite() assumes its parts are already normalised, and I'll note that as well.

There is a subtle point in Of(float). When the float is non-finite, it is passed to a function taking double, and that promotion keeps infinities and NaN, so calling the renamed helper behaves exactly as before. The comparison operators already fall back to ToDouble for non-finite operands, which is why NaN gives false for both < and <=. The new comments describe that existing behaviour and do not change it.

Apart from the rename, nothing here should change behaviour, so the tests should pin down the behaviour that stays the same. Of(float) with ±infinity and NaN should still give non-finite values with the right sign. A finite value divided by infinity should come back as a finite zero with the expected sign. Comparisons involving NaN should return false. Negated on a finite value should round-trip, and products should match the correctly rounded result.